The EmIterationLeavesTablesAndEvidence test builds the same EM-ready domain twice by copying the setup inline. That setup parses the five-node network, adds the cases, sets experience counts of one on A, B and D, limits EM to one iteration, and compiles. The second copy has already drifted: it no longer checks that each experience table exists. The setup should be written once so both runs are guaranteed identical, the test stays readable, and any future fix to the setup applies to both runs.

Right now the test parses bn_text and calls add_cases. It sets every entry of the experience tables of A, B and D to 1 and calls kv_domain_set_max_number_of_em_iterations with 1, then compiles. It fingerprints the domain, learns, and deletes it. Then it repeats that whole block to get a fresh domain, and checks with EXPECT_SAME that the fresh fingerprint equals the pre-learning one. The repeat is a near copy. The first copy asserts each experience table is non-null and the second does not. The comparison only means something if both domains really come from the same steps, so the drift is the real risk here.

I'll move the setup into one helper next to add_cases that returns the compiled domain, and call it in both places. The helper returns a value, so I can't use ASSERT_* inside it. gtest's fatal assertions only return from a void function. I'll use EXPECT_NE and EXPECT_EQ instead: a failure is still reported, and execution continues. One edge case is a null experience table. After EXPECT_NE fails, the code goes on to kv_table_get_data(t) and t->size, so a missing table would probably crash instead of failing cleanly. That case isn't expected here, so reporting the failure is enough. Any other test that builds this EM domain by hand could probably use the helper too, but I still need to look.

The test's behavior shouldn't change. Learning must still change the fingerprint, and a freshly built domain must still match the original pre-learning fingerprint. The rest of the test, which saves and restores tables, stays as it is.